When the token refresh for an authenticated API request fails, its error reaches the caller unchanged. A 404 or 410 from the identity server then looks like the API's own answer for a request that was never sent. Callers that act on statuses can misread it, for example by dropping a stored connection record during a release. Token failures should be distinguishable from API replies. The session's own client errors and cancellations should still pass through as they are.

Right now `APIClient::data` awaits `source()` and lets anything it throws escape. The header promises that token errors "pass unchanged". The trouble is that the token source can throw an `HTTPFailure` carrying the identity server's status. Code that releases a server connection probably treats 404 or 410 as "gone for good" and discards its record, even though the API was never asked. Transport errors from the refresh and undecodable replies are no answer from the API either.

I'll catch around the token await only. `ClientError` and `CancellationError` get rethrown untouched, because those are the session's verdicts and callers already handle them. Everything else gets wrapped in a new exception that keeps the original `exception_ptr` as `cause()`, so the user can still be shown the real message. Translating into a `ClientError` case would lose that cause. The header comments need updating, and the test helper that names failures should unwrap the cause.

Tests should pin down three things. A 404 `HTTPFailure`, a runtime error and a decoding error each come out wrapped with the same cause. A `ClientError` comes out bare. No request reaches the transport. A flow test should also check that a release whose refresh fails keeps the record.